Several small C programs compile to SX code that stores the wrong value, and some valid programs are refused with a false C135 recursion error. The problems: compound assignments whose value is also their target, or shares bytes with it through a union; the sign of struct members, array-of-struct elements and returned members; ++/-- on unsigned elements; casts like `(char unsigned)`; calls nested inside another call's arguments; and the value of an assignment through FSR. Each such program should compile and store exactly what C says, on both the 28-pin and 52-pin parts. A regression test should pin this down.

Today the dialect-semantics tests each build one program and check its variables, but the failures I am fixing come as a family of one-line programs. I will write a single table-driven test. Each row holds the device header, the program text, the variable to read and the expected value. A negative expected value means I read the variable through `signedValue` at its own width, otherwise through `value`. Each row runs under its own SCOPED_TRACE, and a compile error caught as std::exception becomes ADD_FAILURE, so one bad row does not hide the rest. The device text is read from KAVO_EXAMPLES_DIR. The row picks DeviceKind::SX52 when its header is sx52.h and SX28 otherwise.

The C135 rows are the clearest cause. `buildcalltree` currently tracks FUNC_START_PARAM, keeps a `loading` stack, and records in `extraCalls` each call made while an enclosing call's arguments load, up to MaxNestingDepth, as if f made g. Register reuse relies on that, and the cycle check treats f(1, g()) with g calling f as recursion. But argument lowering moves the arguments into f's parameters right before f is called, after g returns. So the right owner of g is the function the statement is written in. I am dropping the extra-call bookkeeping rather than refining it, because it describes an order of loading that no longer exists. The Reuse test that kept p and q apart from g's local goes away. The Recursion test now expects "no stop", and the call-tree test expects `extraCalls` to be empty. The rows f3(f1(2)) and g(x, h(2)), where h calls g, check that these programs also compute correctly.

A closely related edge case is a call with no arguments sitting in a later argument, such as h(x + 1, f2() | 4). The temporaries that hold earlier arguments must survive f2. I want that row, and a variant passing a struct pointer, because removing the noted calls must not let a nested call clobber them.

Sign handling is the next group. The sign of a leaf now comes from the symbol it names, so an unsigned char member or an element of an array of structs tends to read as signed. Loading 200 then yields a negative long. I am giving a leaf its own sign when it carries one, with the `signOf` overload on a result. The rows cover plain assignment, division, comparison, >>=, passing as an argument, returning from a function, and pts[i].a indexed by a variable. The --ua[1] and ++ul[0] rows compare against 1, so a value taken as signed would flip the result. The cast rows use `char unsigned`, `long unsigned` and `int unsigned`, where unsigned follows the size word. This lets me check that the order of the words does not matter.

For targets that are also the value, l += l must count the carry into the high byte only once, including through a pointer and a struct member. A union value that shares bytes with its target has to be copied first. The 0x8012 row reads the high byte back as -128 in a long, so it also tests sign extension.

The FSR rows matter most on the 52-pin part. A 16-bit store leaves FSR at the high byte, and a later element access may move FSR. The value of `w[i] = 1000` or `b[j] = a[i] = 5` therefore has to be settled into a temporary before FSR moves. The sx52 rows place arrays at 0x132, 0x150 and 0x172 with @, so the elements sit in upper banks. The cases are chained assignment, use in a sum, use as an argument, as an if condition, and as a return value.